Resetting a form's table to how it looked when first built is written out by hand in more than one panel's clear(): the report users table and the control notifications table. Each is the same short run of steps, and the copies can drift apart. The reset should be written once and shared, so every panel clears its tables the same way.

Today ReportPanel::clear() restores the fresh fields. It then drops the model from tbReportUsers and sets the header's sections back to Interactive with the last section stretched. It restores freshUsersPolicy and scrolls both bars to zero. ControlBandPanel::clear() repeats the same header and scroll steps for tbControlNotifications, only with freshNotificationsStretch as the stretch flag. I'll add a helper beside dropModel, clearTable(QTableView*, bool stretchLastSection). It drops the model, resets the resize mode, applies the given stretch and scrolls to the top left. The stretch flag is a parameter because the two panels differ there.

The size-adjust policy stays out of the helper, since only ReportPanel keeps a fresh value for it, so that panel still sets it after the call. ControlBandPanel still has to scroll twControlScheduleLayout itself, because that is not a QTableView. Once the helper owns the QHeaderView and QScrollBar calls, this file no longer needs those includes. ControlBandPanel no longer needs <initializer_list>. A test should check that after clear() the report table has no model, Interactive sections, a stretched last section, the original size policy and zero scroll offsets.